The explorer host marks documents fed by an early scan only after the early-scan call returns. A status read or getter on another thread during that call can mistake the newly fed document for the one in hand. Early-fed documents should be recognised as such before any other thread can blame them.

Right now ExplorerHost::EarlyScan reads scanner_.FedCount() before and after calling QV6EnableEarlyScan through CallExport. Afterwards it hands the range [before, after) to Recorder::EarlyFeeds, which flags those facts as early and tells the cursor. The library feeds the second document inside that call, though. Meanwhile the message thread or worker can run a status read or ask a getter, and the recorder sees the fed count grow. It then resolves DocumentOf against the scanner's live count while the new document is not yet flagged early. So it blames the wrong document.

My plan is to move the knowledge into the recorder. Begin counts early-scan calls under way, and End observes feeds before decrementing that count. ObserveFeeds flags each fact early as it is first seen, whenever an early scan is under way. DocumentOf and the fed markers use journal_.facts.size() instead of the live count, so a document that fed between reads is never counted before it is marked. With that in place, the special EarlyScan wrapper goes away and kEarlyScan becomes a plain CallExport. To test this, the recorder takes an injectable fed-count function. The test should pin down that the early-fed document waits behind the one in hand in several situations: nothing happening meanwhile, a status read, a getter, the count growing between the recorder's reads, and callback mode.